Formatting across the source tree has drifted from the project's formatter style. Include blocks are out of alphabetical order, many declarations and calls run past the line limit, and some wrapped lines differ from what the formatter produces. I want the whole tree, tests included, brought into line with the formatter. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In this file the includes list core/model/CalcCommon.h ahead of core/common/NumberText.h, which breaks alphabetical order. The signatures of prepareSingleSelection and selectionValueApplied sit on single lines that are too long. The braced return in inputsCondition wraps before its lambda, which the formatter would not do. The same kinds of drift turn up in the plate electrode code, KorGrRules, the session header and the EquivalentResistivityDialog test. So this is a tree-wide problem, not one file's. Fixing spots by hand would drift again. Running the formatter over every source and header is the only way to get an output that a repeated run leaves alone.

I take the formatter's output as it comes, even where it looks odd. One example is the empty body of selectionValueApplied, whose closing brace lands on its own line. If I tweak that by hand, the next formatting pass reverts it. The only real risk is include reordering. A header that quietly relied on an earlier include could stop compiling, and the session header and the test file are both reordered, so I need a full build. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.